Drawing a rectangle outline takes four separate line calls on the drawing surface, even when the whole rectangle lies inside the view. Boxes are common, so a backend should be able to draw them in one step, faster, with exactly the same pixels as today's four lines.

The abstract Surface has line, which leaves out the last pixel, plus polyline, polygon and fillRect. It has no operation for a rectangle outline, so a caller has to build one from four line calls. Chaining those lines corner to corner sets every border pixel once, because each line skips its end pixel. I keep that exact definition as a non-pure virtual default on Surface. Subclasses that don't override it still draw correctly, and the Qt surface can override it. I make it a default and not a pure virtual so that other surfaces, if there are any, need no change. For the clipped drawing path, I only call it when both corners are inside the view. Otherwise the four clipped segments stay as they are.

In the Qt override, I only take the fast path for a solid pen in Copy mode. Dashes and other raster modes depend on how each line runs, so those cases fall back to the base version. The fast path writes the top and bottom rows directly into the image, then the two side columns, clipped to the image bounds. A single point draws nothing through four zero-length lines, so it falls back as well. A test should compare the fast path with the default pixel by pixel. It should cover corners given in reversed order, zero-height and zero-width rectangles, rectangles partly or wholly off the image, and the fallback for dashed pens and non-Copy modes.